The modem link can only tell a lost peer when the peer's machine stops answering at the TCP level. A peer that keeps its socket open but sends nothing, such as a hung process or a relay that stopped forwarding, leaves the line looking healthy forever, and the game waits without end. The line should notice such silence within a bounded time and report itself lost through Status. A player who simply thinks for minutes must not lose the line, and nothing extra may ever appear among the records the program reads.

Today Status reports loss in three cases: the peer closed, a read or write failed, or the socket's keepalive and TCP_USER_TIMEOUT found the machine dead. All of these rest on the kernel seeing a broken path. A live socket whose other end never writes passes every one of them. A forwarder that accepts both sides and then stops passing bytes is the simplest example. The game's traffic alternates, so a quiet peer is normal, and silence from the program cannot be used as the signal.

I want the line to speak for itself. When nothing has gone out for HeartbeatIntervalMs (5000), a background thread sends a heartbeat record. This is a full RecordSize record whose byte 0 is HeartbeatKind (59) and whose other bytes are all zero. The receiving side swallows any record that matches that pattern exactly. A record of kind 59 with any nonzero byte is passed on to the program like any other record. If nothing at all arrives for SilenceLimitMs (40000), heartbeats included, the line is lost. The heartbeats do not wait for the program, so a thinking person keeps the line.

An application-level ping from the game was the other option, but it would reach the program and depend on game code being responsive. Putting it in the line keeps it invisible. The numbers matter: silence is found at most one interval after the limit, so 40000 + 5000 must stay within the keepalive window. A static_assert can pin that down. The header's Status comment also needs its bound updated to about 40 to 55 s. Tests cannot wait 40 s, so ULVO_MODEM_HEARTBEAT_MS and ULVO_MODEM_SILENCE_MS shorten the values. They are read once per process, and a value that is not shorter than the product's is ignored, so the variables cannot lengthen the timings. Object teardown must wake and join the thread, so it needs an eventfd, and the eventfd's close has to be handled. Failing to create the eventfd should mark the line failed.

The tests should check four things. A quiet but connected peer keeps the line well past the shortened silence limit. No heartbeat ever shows up in RecordWaiting or ReceiveBuffer. A record of kind 59 with a nonzero byte is delivered. A forwarder that goes silent while holding both sockets open makes Status nonzero within the silence limit plus some slack.